The tests for the record type and the registration configuration are long and repetitive. Records are built with a chain of Set and Append calls and inline lambdas. Every fault case repeats the "configuration key '…': " prefix. Overrides and faults sit in their own test and rebuild the defaults that the round-trip test already has. This makes the expected behaviour hard to see and makes new cases tedious to add. I want these tests shorter and easier to read, written as data where possible, while checking at least as much as they do now.

The record test builds its map with about a dozen separate `Set` calls, and it uses two immediately invoked lambdas only to make small lists. The `small` map and its `matrix` need the same boilerplate. The configuration tests have an `Overrides` helper that takes an initializer list of `const char*`/`CRecord` pairs. That helper only works for maps, and nested lists still have to be built by hand. The fault table spells out the full message for every entry, so most messages repeat "configuration key '<key>': " after naming the key in the override. The tests are correct but noisy, and the intent gets lost.

I'll replace `Overrides` with two small variadic helpers. `MapOf` takes alternating keys and values, converts each to `CRecord` and sets `items[i].AsText()` to `items[i + 1]`. `ListOf` appends each argument. With these, the big record reads as a single expression, including `ListOf(CRecord::List(), CRecord::Map())` and `ListOf(1.5, NAN)`. Repeating the key "b" keeps its "replaced in place" meaning, because `Set` still runs in order. `MapOf` assumes an even argument count; an odd count would read past the array. Every call I write is even, so I'll rely on that and not add a check. Keys go through `CRecord(const char*)` and come back via `AsText`, which should be the same text path the old `Set(key, …)` used.

Nearly all fault messages share the prefix, so the table becomes triples of key, value and suffix. The loop builds `MapOf(key, value)` and the full message. The two cases that do not fit that pattern stay as explicit pairs: the misspelled key next to a valid one, and the list given as a whole configuration. The long "must not be negative" text is named once as `negative` and reused for the `CheckConfig` case at the end. I'll merge the override and fault test into the round-trip test, since both start from `DefaultConfig(0.5, 56.0)`. The "nothing changed" comparison can then use `printed` rather than a separate `before`. I'm assuming `printed` is the record of the defaults here, which needs a look. The final `CheckConfig` case can reuse `c` after the overrides, because every override applied to `c` is valid. The `CUnknownKeyError` check can also throw against `c`.

Groups of related scalar checks become a single `EXPECT_EQ` on two `std::make_tuple`s. The types differ slightly, for example `int` against the getter's return type, `0u` against `uiCoarseSteps`, and `nullptr` against `Find`'s pointer. Tuple equality compares element by element, so this still works. gtest prints both tuples on failure, which keeps a failure readable even though it no longer points at one field.

Some assertions become redundant. `CRecord(0.1f).ToJson()` is already covered by `"float":0.1` in the big JSON. The label-count `ASSERT` can go if I resize `keys` to 29 and compare the whole vector with `labels`, because a wrong label count then fails that comparison. I'll also drop `Dump(copy.fine) == dump`; the round trip is still checked by `ConfigToRecord(copy) == printed`.

I'll remove the explicit `<stdexcept>`, `<string>`, `<utility>` and `<vector>` includes. It still needs a look whether they, and `<tuple>`, come in through the headers that remain. What the tests must keep pinning down: the exact JSON text, including shortest float digits, escapes and `null` for NaN, `DBL_MAX` and infinity. They must also keep the indented layout, the first 29 keys matching the engine dump labels with 43 keys in total, and overrides changing only the keys they name. Finally, every fault must leave the configuration exactly as the defaults.